The tunnel effect looks up one texel per pixel, which is slow on machines with wide vector units. It should draw many pixels per step there, with output identical to the scalar path, and no read may run past the end of the texture tables.

Today TunnelTextureWide holds TunnelTextureWideSize texels: the texture repeated to 256 x 256, then 65536 black texels for the entries marked 1 << 16. Each pixel reads one 16-bit texel at its walk entry plus the shift. A vector gather has no 16-bit form, so it reads 32 bits per lane and keeps the low half. At the last texel that read would go one element past the array. The fix is one spare texel at the end that no entry indexes. Clamping the indices or masking lanes would cost work in the inner loop; padding costs nothing.

The header's extern and the definition both need the + 1, and the fill of black texels must run through the spare. The comment should say why it is there. The gathering loop probably reads a padded copy of the 128 x 128 texture rather than this table; the padding here probably still guards any 32-bit read of it.

A test should check that the wide and scalar paths give the same pixels, including marked entries and row lengths that are not a multiple of 16. It should also run under a bounds checker.